Range-folded bins in radar velocity and spectrum width products can't be told apart from real data. Nothing downstream learns which level code means "range folded", so those bins get ordinary colours and values. The header summary line also misreads several products. Storm-relative velocity shows no elevation and the wrong storm-motion fields. Layer reflectivity shows the wrong layer bounds. Every precipitation maximum is treated as hundredths of an inch, so most accumulations read ten times too small. The DPA maximum is not converted from its log scale at all. Accumulation-difference products show no minimum. Readers need these numbers to be right.

Today `fillInfo` copies VCP, range and level count into the `NidsInfo`, but nothing about range folding. The legacy 16-level radial and raster products carry a threshold table in `thresh_`. In that table an entry with its high bit set is a special code rather than a value, and the folded marker is one such code. The digital velocity and spectrum width products instead reserve level 1 for range-folded bins. The info already has somewhere to hold this once it gains a folded-level setter, so I'll compute the code in a small `getFoldedLevel` and store it there.

For digital products the answer is 1 when `nids::isVel` or `nids::isBSW` holds, and -1 otherwise. Any product that is neither radial nor raster gets -1. For the rest I scan the 16 thresholds for one with bit 0x8000 set and low byte equal to `nids::FOLDED_CODE`, and return its index. -1 means "none". The image side can then send those bins to its own folded colour and a missing value, instead of guessing from the value. I considered checking only velocity products in the legacy case. Scanning the table is more general, though, and costs nothing; a product without the marker simply yields -1.

The misc string is the other half. `base` omits `isSRVel`, so storm-relative velocity never prints `El=`; I'll add it. The storm motion is read from `param_[7]` and `param_[6]`. By the product layout, direction and speed are parameters 9 and 8, which are indices 8 and 7. Layer reflectivity reads `param_[6]` and `param_[7]` for the layer, but the bottom and top in thousands of feet sit at indices 4 and 5. I'll leave comments giving the one-based parameter numbers, because the off-by-one between spec numbering and array index is probably how these went wrong.

The precipitation branch divides `param_[3]` by 100 for `isPrec`, `isDSP`, `isDPA` and `isDPrec` alike. Only DSP is in hundredths; the others except DPA carry tenths of an inch. Products 174 and 175 are accumulation differences, so they get a minimum from `param_[6]` and a maximum from `param_[3]`, both in tenths. That check has to come before the precipitation branches in case any of their predicates matches them. DPA stores tenths of dBA, where dBA is 10 log10 of millimetres. So the inch value is 10 raised to `param_[3]`/100, divided by 25.4. I'm adding a file-local `MM_PER_INCH` for that, matching the scale code's own constant for the same conversion. I'll also add 169 to the tenths branch. `std::pow` needs `<cmath>`, which this file may not include yet; I should check.

Edge cases to watch. A legacy product whose special codes include no-data but no folded marker must return -1, not the no-data index. Whether the order of the `else if` chain matters depends on overlap among the predicates, which I should confirm, especially for 169 against `isPrec`. The digital velocity check must not fire for storm-relative velocity unless `isVel` covers it; that needs a look.

Tests should pin down several things. `getFoldedLevel` should return 1 for a digital velocity file, the right index for a 16-level velocity file whose table carries the folded code, and -1 for reflectivity. The misc text for an SR velocity sample should contain both `El=` and the correct storm motion. The layer bounds should come out right. A one-hour precipitation maximum should read in tenths. A DPA maximum should match the hand-computed inch value. A difference product should print both `Mn,Mx` values.